The Instance class repeats the same steps in several places. userEdit and pressButton each hold a copy of the sequence that tells the plug-in about a user edit. userEditText and edit each hold a copy of the code that parses a text value and throws when the text is invalid. Any change to the host-like edit behaviour, or to the parse error handling, has to be made in two places at once, and the copies can drift apart. I want one place for each of these behaviours, with nothing changing for callers.

Today userEdit checks the value and calls p.setValue. It then runs this sequence: if not inChangeBlock_, call takePluginEdits, then call instanceChanged with "OfxTypeParameter" and "OfxChangeUserEdited", and finally pass the status through deliverPluginEdits only when outside a change block. pressButton repeats that sequence word for word after checking that the param exists. Likewise userEditText and edit each build a ParamValue, call param(name).parseValue, and throw std::invalid_argument with the parser's error when it fails.

I'll pull these into two private members declared in the header. parsedValue takes a name and text, returns the parsed value or throws. announceUserEdit takes a name and time and does the change-block-aware notify and delivery. Making them private members rather than free helpers is natural, because parsedValue needs param(), announceUserEdit needs inChangeBlock_, and announceUserEdit also calls the other private methods. I'm not folding pressButton into userEdit, because a button has no value to set or validate. I'll keep the shared part to the notification only.

Behaviour must not change. The parse error text is passed through as it is. The throw still happens before beginChanges in edit, so a bad text never opens a change block. In userEdit the choice-range check still comes before setValue and the announcement. Existing tests for userEdit, userEditText, pressButton and edit should pass unchanged. They should cover a few cases: an invalid text throws from both text paths, a button press outside a block delivers plug-in edits, and inside a block the raw instanceChanged status comes back.